The prefilters' scratch buffer and histograms live outside the decoder context, so callers have to own and release them separately. They should belong to the context's prefilter state and be freed with the context, and the prefilter tests must keep exercising the same filters correctly afterwards.

Today the prefilters header defines `PrefilterScratch` with default member initializers (`bytes = nullptr`, `capacity = 0`), so the tests can write `PrefilterScratch scratch;` and get an empty buffer. The grow and release functions sit in the prefilters source. `PrefilterState` holds only the automatic choice and a raw `int32_t[3][257]` histogram array. I am moving the scratch and the histogram struct into the core prefilter-state header. `PrefilterState` then holds a `PrefilterScratch`, an `AutoSharpenHistograms` and a new `frame_shift`, and the context owns the scratch and frees it with everything else. The context setup zeroes the whole struct, so the scratch type probably no longer needs its own initializers and may become a plain aggregate.

If it does, a bare `PrefilterScratch scratch;` in a test is default-initialized. Its pointer and capacity are then indeterminate, and the first ensure call could compare against garbage or try to free it. Writing `scratch{}` value-initializes it to null and zero whatever the type looks like, so I am changing the three tests that declare one: the reference comparison, the border check and the worked examples.

These tests should still show that block-mean and recursive output match the reference on every size, that the border is kept, and that a uniform image is unchanged by every kind. I still need to check where the grow and release functions end up. I also need to check whether the tests release the scratch afterwards, so that they do not leak under the new ownership.